The main window starts the meter link piecemeal. It pokes at the link's fields, parses the comm delay, timeout and line settings itself, and keeps an INI reader alive for its whole life. It also carries an empty startLink stub. The link's startup should be one self-contained step that the window only asks for, so its defaults and clamping live with the link.

Today Form_Load sets linkstep, waitleft and valuecount to zero and calls init_cmds on the link. It then reads delay, settings and timeout through m_ini, a long-lived clsOperateINI member. It falls back to DefaultDelayMs and DefaultTimeoutTicks, clamps the rounded timeout into 16 bits, and computes endWriteWaitMs from Timer1's interval. The window thus owns rules that belong to the link. startLink is an empty stub, and flashramstr reaches straight into the link's field.

I'm moving the comm section into a plain value that is read once from the INI path and handed to the link's start. The window then only applies delayMs to Timer1 and settings to msc. The unit and timesplit keys still need a reader, so a local clsOperateINI covers those. That lets me drop m_ini, its forward declaration and startLink from the header. Tests should pin down the defaults for a missing or non-numeric key, the behaviour of a zero or negative delay, and timeout clamping at -32768 and 32767.